Synchronising many files is slow because every copy waits for its own flush to disk before it takes the target's name. The wanted result is that copies share flushes in groups, and the run gets faster with no loss of safety. A file must still never appear under its target name before its data is on disk. Error boxes must still come in row order. A Retry must still repeat the whole copy. When the program is ending, half-finished copies must not take their names.

Today runSynchronisation walks the rows last to first and calls RowSynchroniser::carryOut on each. A row comes back Remove, Keep or Abort, and the list drops the row at once on Remove. Every copy is complete when carryOut returns, and that probably includes its own flush. I want the synchroniser to return a fourth outcome, Pending. It means the data is written under a hidden name and a PendingCopy holds it. A batch object collects these rows, flushes them together, and then names each file through RowSynchroniser::finish. A naming failure brings up the usual box, where Retry repeats the whole copy.

The hard part is the order of the boxes. If a later row fails while earlier rows still wait for their flush, the later row's box would jump ahead. So the synchroniser gets a beforeBox callback that settles the batch first, and a false result stops the run. The batch needs the synchroniser in order to call finish, and the synchroniser needs the batch's settle. I break this loop with a pointer that is set right after the batch is built, and a lambda captures that pointer. When batch.add returns false, the loop ends, because a settle inside it probably aborted.

After the loop, a stop request discards the batch, so no file takes a name. Otherwise the batch settles whatever is still pending. The batch also receives the ListBatch of removals and the row index. It removes rows only after the current row may already be gone, so its index bookkeeping needs a look. Tests should check that boxes come in row order when a late row fails, that a stop leaves no target names, that a failed publish followed by Retry copies again, and that an abort during a settle ends the run.